A rewrite in place goes ahead even when there is nowhere to keep a note of it. If the writer dies midway, the next start cannot tell the user where the old contents remain. Such a rewrite should be refused before anything is written, with a clear reason: either the system's error, or that the user's folder of the state is not the user's alone.

Today the header comment lists two obstacles that are refused up front: a second hard link on overlayfs, and a rewrite in place with nowhere to keep its copy. The Guasto enum carries one value for each, plus CopiaNonFatta and DocumentoNonIntero. Nothing stops a rewrite whose note cannot be kept. A crash then goes untold. I add a SenzaNota value next to the others. Its `errore` holds the system error where there is one, and 0 when the folder of the state fails its own check: it must belong to the user, have no symbolic links, and be writable by no one else. I also extend the comment so it names this third refusal and points to platform/cartella_dello_stato.h.

This value is not folded into SenzaPostoPerCopia because the reason differs and the message has to say which folder failed and why. In the other file, OstacoloAlPosto checks usability for the notes before the copy check. CopiaDeiVecchi's failure maps to SenzaNota when its senzaNota flag is set. Motivo gains the matching text. Tests should cover both messages: one with an errno and one for a folder of the state not owned by the user alone. They should also check that nothing is written before the refusal.